The editing window has no "Site Contents" panel. Without it, users cannot browse a site's pages and a page's elements as a tree, jump to an element by clicking it, or rename it in place. The panel also has to keep pace with page loads, undo/redo, edits and selection changes.

Right now TfrmEditMain holds the web surface, the surface controller and the page view. It owns the controller and the page view through unique_ptr. There is no pointer to a contents panel and no accessor for one. I'm adding a TfrmSiteContents dock and keeping it as a raw pointer initialised to nullptr. It goes in as a QDockWidget through addDockWidget, so Qt parents it and a unique_ptr would double-delete it. A forward declaration in the header is enough; the .cpp includes wSiteContents.h. The window builds the dock after the menus and context menu. updateActions can run before that point, so it has to guard with `if (m_contents)`.

The other hooks belong in the main window source. The file-closing lambda needs clearTrees, showSite needs fillPagesTree, undo and redo need pageRestored, recordChange needs elementsChanged, and selectionChanged needs syncToSelection. The Page menu also gets an object name so the panel can probably find it. A public contents() accessor lets a GUI test drive the panel. That test should check four things: clicking an element node selects it, clicking it also scrolls it into view, picking another page rebuilds the view, and an in-place rename changes only that element's id in the DOM.